When a program posting a request to the agent's queue folder dies partway through, it leaves behind its hidden temporary file (a dot, 32 hex digits, ".tmp"). Nothing ever removes these, so they pile up in the folder. The agent should clear out such leftovers once they are older than 36 hours. It should do this soon after it starts and again at a regular interval, which can be tuned with CORVANTIS_AGENT_SWEEP_INTERVAL. It must leave every other name alone, including claimed requests and look-alike names. It should note each removal and each failure, and keep going after a failure.

Today AgentLoop::Scan lists the queue folder. On a list error it reports the error and returns. Otherwise it collects the stems of queued requests and tracks when it first saw them. No step looks at a writer's temporary file. An abandoned one just sits in the folder and is skipped on every poll. I want Scan to run a sweep over the same listing, but only on a list that succeeds. If the list fails, there are no names to sweep, and the sweep should wait for the next good list rather than count as done.

Sweeping on every poll would ask the file system about every temporary on every poll, which is wasteful when a 36-hour threshold is in play. So the sweep runs on the first good scan and then again once the clock reaches nextSweep_, which is now plus knobs_.sweepInterval. The boundary counts, because the check is now >= nextSweep_. The knob lets an integration test use a fraction of a second instead of an hour. The unit tests expect that 3599 seconds after the first sweep there is no second sweep, but at 3600 there is. They also expect that with the knob at 5, 4.9 seconds is not enough and 5.0 is.

The age check and the removal belong to the queue, not the loop, so I add RemoveIfOlder(name, maxAge, &removed) to RequestQueue. The real queue can then check the file's timestamp and unlink it in one place. The loop only decides which names qualify, via IsWriterTemporary, and only the exact dot-32-hex-".tmp" shape should pass. The test lists must include near misses: a short ".0123.tmp", a plain "x.tmp", and a claimed request. Even when those are old, they must never reach RemoveIfOlder. The integration test adds a hidden ".json" file and a "<stem>.json.tmp" for the same reason. In the fake, a name with no age counts as new, and only an age strictly greater than the limit is removed. That matches the expectation that something exactly 36 hours old is not yet stale.

There are two errors to treat differently. ENOENT is quiet, because the writer may have finished and renamed its file between the listing and the removal. That is not a fault. Any other error is noted as "cannot remove NAME: " plus strerror, and the sweep moves on to the next name. A successful removal is noted as "removed NAME, a temporary file older than 36 hours". Since strerror now appears in the test's expected text, the test file needs <cstring>.

FakeQueue grows an override that records every name it is asked about in sweeps, looks up an injected error in removeErrors, and otherwise decides from ages. That lets the tests check several things. The first round asks only about writer temporaries, in the order the listing gives. A young temporary survives. A stale one disappears and produces exactly one note. The ordinary request is still handled ("open /a") in the same step.

I also want tests that a list failure delays the sweep until a later good list, and that a removal failure in the middle of a sweep still lets the next stale name go. In that case there are two notes, and the "cannot remove" note comes first, since that name is listed first. The process-level tests cover the real timestamps: they backdate files with utimensat to either side of 36 hours.